The draw archive reader and the dream-book reader each carry their own copy of the rule that accepts only a stored integer and of the wording that names a bad value. The copies already differ in which integer types they accept. Both readers should apply one rule and describe bad values the same way.

Today the archive reader has a private Intero that accepts LongLong, Int, ULongLong and UInt and checks toLongLong's ok flag. Its private Valore renders a value as "vuoto" or as its text cut to 40 characters and quoted. The dream-book reader has its own Intero that accepts only LongLong and Int and calls toLongLong without the check. Its Danneggiato builds the same quoted-or-"vuoto" text inline. These copies drift apart, so the same damaged file could be judged differently depending on which reader opens it. I am putting one version of each next to DescriviErroreSql, in the shared database helpers, and declaring both in their header. InteroMemorizzato follows the stricter archive logic and TestoValoreMemorizzato carries the message wording. Shared helpers fit better than copying one reader's version into the other, because every reader of files from outside needs exactly this rule.

Both readers then call the shared functions, and the dream book picks up the unsigned types and the ok check. A ULongLong too large for qint64 still passes the check and is wrapped rather than refused. Tests should pin down that null, real, text and blob values give no integer while the four integer types do, and that the value text is "vuoto" or the first 40 characters quoted.